When the options file exists but cannot be loaded (because it is damaged, too large, not a plain file, or unreadable), the game falls back to defaults. Its next options save then overwrites whatever the player had saved. The file should be kept aside before anything replaces it. If it cannot be kept aside, options should not be saved over it at all.

Today Application::LoadOptions calls SetDefaults and sets optionsDefaultsUsed_ when options_->Load fails. SaveOptions then writes through options_->Save as usual. This makes no distinction between a file that is absent and one that is present but could not be read, so the second case loses the player's data silently. The record store already handles this with a damaged_ flag and a set-aside on save, and that is moving to a shared SetAsideDamaged helper. I want options to follow the same rule. I considered deferring the set-aside to save time, as the store does. Doing it right at load is simpler, because the options path has no damaged state to carry.

After a failed load, I get the path from the new OptionsRecord::FilePath. If StoreFileExists reports something there and SetAsideDamaged fails, I set optionsUnwritable_, and SaveOptions refuses to write while it is set. StoreFileExists now also counts folders, so a folder sitting at the options path is treated as unreadable, not as absent. Loading still returns true with defaults in every case. Tests should pin down four cases: a missing file saves normally; a damaged file is moved aside and a fresh one is written; a file that cannot be set aside is never overwritten; and a folder at the path behaves like a damaged file.